The "binary" case in the FirmwareRecords FilesThatCannotBeFlashed test builds its file contents with a byte count larger than its literal. This reads past the end of the data and is undefined behaviour. The file should hold exactly the intended ELF-like bytes, so the check stays reliable and clean under memory-checking tools.

The "binary" entry uses the std::string constructor that takes a pointer and a length, so the embedded NUL bytes survive. Counting the literal gives 14 bytes: \x7f, "ELF", \x02\x01\x01, three NULs, \r\n, \x03 and \x00. The array is 15 bytes with the terminator, yet the code asks for 16, so it copies at least one byte past the array. The test probably passes today only because whatever sits after the array happens to be readable. A sanitizer could flag it, and the file contents are not what anyone intended.

I'm setting the length to 14, the literal's real size. A sizeof-based length would also work, but the neighbouring "zero first" entry uses a hand-counted length (11, which matches its literal), so I keep that style. The expected message, "The file is not a firmware text file.", should still hold, since the \x7f and control bytes remain. No other code needs to change.